The output options dialog source has drifted from the project's formatter style. The format-list initialiser and the lambda connected to the width and height fields are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file and creates noise in unrelated work. It should be brought in line with no change in behaviour.

The constructor fills FormatBox with the PNG and EPS entries through an initialiser list split across two aligned lines. Inside the loop over WidthEdit and HeightEdit, it connects textEdited to a lambda that forwards the text to Dimensions.SetText via DimensionOf(field), with the lambda packed onto one continuation line. Both compile and behave correctly. They just are not what the formatter emits. Other files are being brought to the same layout at the same time: includes sorted, and long connect calls and constructor arguments rewrapped. So I'll let the formatter decide the layout rather than hand-tune it.

The formatter keeps the two format strings together on one continuation line after addItems. It opens the lambda body on the connect line, with the SetText call inside braces on its own line. The strings, their order, the captured this and field, and the slot target all stay exactly as they are. Nothing functional moves, so no new test is needed. The existing dialog tests should pass untouched, and a formatter check over this file should report nothing left to change.